The published diary site has no way to tell which of its links and images are broken. I want a command-line option that walks every page in the diary folder and lists each link that will not open, with a reason. It should return a clear exit status, so scripts and checks can rely on it.

This file already holds RunRebuildSiteCommand. That function reads the diary place with ReadDiaryPlace, returns 2 when it fails, and reports counts on err. A site-check command should take the same shape: the same SearchPlace, the same out and err streams, and the same early 2 when there is no diary. The link walking itself belongs in a separate web/sitecheck module, through CheckSite and BrokenLinkLine, so this function stays a thin wrapper. It prints one tab-separated line for each broken link on out. It writes a Japanese summary to err giving the page count, the link count and the broken count. It returns 0 when nothing is broken and 1 otherwise.

The main command-line handling needs a --check-site option that calls the new function. Its help text should state the output format and the 0/1/2 exit statuses. Tests should pin down these exit codes: 2 when there is no diary, 0 for a clean site, and 1 with the exact page, link and reason lines when a link is missing.